The helper that runs the real program under test cannot cope with what the next tests need. A program that hangs stalls the whole suite with no report. The whole standard input has to sit in memory, so a test cannot feed inputs of hundreds of megabytes. Nothing reports how much memory the program used. Runs started from several threads at once can interfere with one another. I want hangs to fail their own test after a fixed time, huge inputs to be streamed in pieces, the program's peak memory reported, and concurrent runs kept apart.

Today runProgram makes three pipes with plain pipe, forks, and in the child dups them onto 0, 1 and 2, optionally drops privileges, builds the program path and execs it from the root folder. In the parent, a feeder thread writes the single string_view to the program's stdin and closes it. A second thread slurps stderr while the main thread slurps stdout, then waitpid collects the exit status. Nothing bounds how long this takes. If the program never ends, the reads never see end of file and the suite just sits there. The input must also exist whole as one string_view, so a 200 MB console line or data record would have to be built in the test process.

For the timeout I want a watchdog thread that waits on a condition variable for kProgramTimeoutSeconds. If the wait runs out, it sets run.hung and sends SIGKILL. Killing the child closes its ends of the pipes, so the slurps finish on their own. The catch is process id reuse. If I reaped the child with waitpid before the watchdog stood down, a late kill could hit an unrelated process that received the recycled id. So I first wait with waitid and WNOWAIT, which tells me the child has ended while leaving it as a zombie. Then I set hasEnded under the mutex, notify, and join the watchdog. Only after that do I reap it, with wait4. I use wait4 rather than waitpid because it also gives me an rusage, and ru_maxrss becomes peakRssKib. On Linux that figure includes the pages the child had between fork and exec, so it is an upper bound. The huge-input tests therefore have to keep the test process small.

For streaming, the input becomes a callable that returns pieces until it returns an empty one, and each piece must stay valid until the next call. That fits a generator with shared state better than an istream would. The core moves into an internal runWithPieces. runProgram keeps its signature by wrapping its string_view in a one-shot generator, and runProgramPiecewise passes no privilege drop and a mask of 022. The feeder writes each piece fully and retries on EINTR. If a write fails partway, the program has closed its stdin, and since SIGPIPE is ignored the feeder just stops and closes its end. slurp gets the same EINTR retry.

For concurrent runs, the pipes get O_CLOEXEC via pipe2. Without it, a program forked by another thread inherits this run's pipe ends, and one slurp can wait on an end that a different program still holds open. The dup2 targets 0, 1 and 2 do not carry the flag, so the child still gets its stdio. I also build the program path before fork, because allocating in the child of a multithreaded process can deadlock on a malloc lock held by another thread.

The header needs the hung flag, peakRssKib, the timeout constant, the InputPieces alias with its <functional> include, and the new entry point. The callers of runProgram should probably be checked too, in case any should now assert that hung is false.

The new huge-input tests pin this down. They feed a 200 MB console line and a data file with a 200 MB record in 1 MB pieces, require peakRssKib to stay under 50 MiB, and expect the same outcome as the short form of the same input. A test where the program waits forever for input should show hung set and the run ending in about the timeout.